The screenshot run for the README captures the analyser after a run and its SWR tab, but nothing of the detector tab or the crystal table. Both now live on their own tabs of the analyser window, so the README cannot show them. The run should also capture the detector tab and the crystal table with one measured crystal from the simulated board, so the pictures match what users see.

Today the screenshot test triggers a run in the analyser and grabs it as "analyser". Then it finds the SWR page, brings it to the front through the "tabs" tab widget, and grabs the uncalibrated and calibrated SWR views. The analyser's parts are now split into pages: the crystal actions and table sit behind `crystals()`, as the other GUI tests use them, and the detector settings sit behind `detectorPage()`. To capture them, I bring each page to the front of the same "tabs" widget and call `check` under a new name. I look up the tab widget once and reuse it for the SWR step as well, instead of looking it up again.

The crystal table is empty until a crystal is measured. Before measuring, I switch "cboDevice" to `SimulatedDevice::Kind::Crystal`, show the crystals page, and require `cmdNextCrystal_Click()` to return a result, so a failed measurement fails the test rather than producing an empty picture. The SWR captures come after this and depend on the simulated antenna setup that follows. Changing the device combo first could affect them, so that needs a check. The file needs the CrystalPage and DetectorPage headers.